The IEC 61850 test server can't make a read of one measured value fail while the rest of the IED keeps working. Tests need a way to switch, by MV name, between normal answers and data-access errors for reads of that MV or any of its attributes, while reports keep carrying its values. This lets the client's handling of refused polls or reads be exercised against a live server. Switching it off should restore normal reads.

Today IedTestServer creates the IedServer from its dynamic model and only updates values. Every read a client makes is answered from the model, so there is no way to provoke an access error on a single object. libiec61850 lets a read-access handler be installed on the server. It receives the logical device, logical node, DataObject and FC, and returns an MmsDataAccessError. I'll register a static handler right after IedServer_create and pass `this` as the context. The handler looks up the DataObject in a small list of denied objects. If it's found, the handler returns DATA_ACCESS_ERROR_OBJECT_NONE_EXISTENT, and otherwise success. Matching on the DataObject covers both the MV itself and its attributes, so I don't need to compare references as strings. Because the handler runs on the server's threads while tests toggle the list, both sides take a mutex. The header needs <mutex>, the list and the private static declaration, plus <algorithm> here for find and remove.

DenyReads resolves the name through the existing Mv lookup. It always erases any entry first and pushes again only when turning denial on. That way, repeated calls don't stack duplicates, and one "off" really clears the entry. Reporting doesn't go through this handler, so reports still deliver values, which the comment should say. A test should pin down three things. A denied MV read fails, its sibling MVs still read fine, and reports keep arriving. Turning denial off restores normal reads.